Journey tests that need something to happen while a file dialog is open have no way to ask for it. Today they do it by installing their own file dialog hook, and that overrides the shared rig's hook. As a result, those tests lose the rig's checks: dialog requests are no longer recorded, unexpected dialogs are no longer caught, and leftover answers are no longer reported. They also need their own teardown to clear the hook. The shared rig's way of answering the next file dialog should let a test optionally run an action while the dialog stands open, before the path is chosen.

Right now the rig queues plain path strings in m_fileAnswers. The hook installed in InstallHooks fails the test when a dialog opens with no answer queued. Otherwise it takes the front string, pops it, and returns whether the path is non-empty. The late-answer tests need the processor to go away while the dialog is open, so they install a private hook through a helper that calls the action and then sets the path. That helper sidesteps the queue and the empty-queue check, and it forces a TearDown override just to clear the hook. I'll change the queue entries into a small struct holding the path and an optional std::function. AnswerNextFileDialog gets a defaulted second parameter, so every existing caller keeps compiling and behaving the same.

Inside the hook, I move the front entry into a local and pop it before calling the action. The action can drive the program and, in principle, queue or inspect further answers, so the deque should already be in its next state when it runs. Only after the action returns do I assign the path, keeping the order the old helper had: action first, then choice. An empty std::function is skipped. RemoveHooks has to print the path member now that the front entry is no longer a string, and the header comment should mention the new form. The late-answer tests can then drop their helper and their TearDown. A test should pin down that the action runs while the dialog is open, that the chosen path still takes effect, and that an unused answer is still reported.